The Qt open and save file dialogs come up with no title, so users don't see whether they are opening or saving. The open dialog should be titled "開く" and the save dialog "名前を付けて保存", consistent with the rest of the Japanese UI. Tests also need a stable way to pick out each dialog.

Right now both GetOpenFileName and GetSaveFileName build their QFileDialog with only Owner() as the parent, so the window caption is empty or whatever Qt fills in by default. The two dialogs end up hard to tell apart, for the user and for a test harness. The modal scripting helper the tests use picks a dialog by its window title, so it has nothing to match. The smallest fix is to pass the title through QFileDialog's (parent, caption) constructor. I could call setWindowTitle afterward, but the constructor argument states the intent in one place. I'm using QStringLiteral with the literal Japanese text instead of tr(), since these strings are already the final UI wording.

The test needs to pin down that a save dialog titled "名前を付けて保存" appears with the given filter as its only name filter, and that typed names come back as expected. The cases are "board" becoming board.gwk, "board.txt" staying as it is, and "life.gwk" staying as it is. For opening, the test should check that a dialog titled "開く" appears with the filter first in its list, and that Escape returns nullopt.